A closed tube whose one wall is tapered by only a couple of ulps should give Bredt's torsion constant a³t, the open-wall constant 4at³/3, and a shear centre at the tube's centre. Today such near-uniform walls are not reliably handled to that accuracy.

When a wall is not uniform, solve_sectorial integrates ds/t along it with log((s(t_b − t_a)/l + t_a)/t_a) · l/(t_b − t_a). When t_b − t_a is a few ulps, that difference is mostly rounding noise. The log's argument is barely above one, so its result is badly cancelled, and dividing by the tiny difference amplifies the error. A wall at 10 and 10.000000000000004 still differs by more than one machine epsilon relative to t2. So probably is_uniform calls it tapered, and the bad branch runs. The same ds/t integral is probably written out again in the torsion and shear-flow code, so they likely share the problem; that needs a look.

Rather than widen the uniform tolerance, which only moves the cliff, I want one stable routine on the graph, wall_s_to(w, s). It should fall back smoothly towards s/t_a as the taper vanishes, for example via log1p. Every caller should use it, solve_sectorial included, so that the formula lives in one place. Tests pin down the two-ulp tube: k1 = a³t and k0 = 4at³/3 to 1e-13 relative, and a shear centre at (a/2, a/2).